A won dojo bout already stops the pupils' pay at the purse's ceiling. It is not pinned down that the fame and martial merit the bout grants stop at their ceilings too, as every other gain to a person's record does. A man already near those ceilings should end exactly at them, never past them.

The existing dojo test gives the player a swordsman's effect and makes him strong. It starts his gold 100 under kPersonPurseCap and lets the computer fight the bout. It then checks that the "金２５０を貰いました。" message appears and that gold ends at kPersonPurseCap, not past it. The same win also raises fame and martialMerit. Other record gains stop at their ceilings, so the bout's reward should probably go through the same capping as those gains rather than through a raw add or a separate min written just for the dojo. I still need to check how the bout path adds these two values today.

For the test, I'd rather extend ThePupilsPayIntoThePursesRoomOnly than write a new one. The scenario is identical, and one won bout can pin all three ceilings. I set fame to kPersonFameCap - 2 and martialMerit to 9999, so any gain of at least that much reaches the limit. Then I expect fame to equal kPersonFameCap and martialMerit to equal 10000. A short comment above the test should say that pay, fame and merit each stop at their ceiling.